When the extended limits allow a large fit, ESTIMATE can run for a long time, and the terminal stays silent until the iteration lines appear. A user cannot tell whether the program is working or hung. What is wanted is a progress indication on standard error, shown only when it is a terminal and only once a fit has run for more than a couple of seconds. It should show the iteration and how many strata are done. The screen output, the results and any redirected output must stay exactly as they are now.

Today FitProgressLines only reacts to `iterated`. It prints the step line with the criterion for every iteration after the first, and also the coefficient line when iterations are printed and tolerance is not yet met. Between iterations nothing is written. A fit over many strata can therefore look frozen. The fitter needs to report partway through an iteration, so I'm giving FitProgress a `working(iteration, strataDone, strataTotal)` hook. It gets an empty default so other implementers don't break. FitProgressLines forwards it to a separate ProgressNotice. That notice owns a clock, an error stream and the strata total.

I'm keeping the notice off the screen and the OutputUnit deliberately. Writing it through the normal destination would pollute logs and results. Writing to stderr only when `isTerminal()` is true keeps redirected runs byte-identical. The line is rewritten in place with a carriage return. It stays quiet for the first `kQuietSeconds` (2.0) and then refreshes at most every `kRefreshSeconds` (0.25), so short fits never show it and the terminal isn't flooded.

The screen writes each line's end before the line, and its unfinished line waits in the buffer. So the notice sits where the next line will go, and it must be blanked before anything else appears. `iterated` calls `finish()` before writing. `finish()` overwrites the widest text shown with spaces between carriage returns. The destructor calls `finish()` too, so an early exit leaves no residue. After a non-converged iteration the notice can reappear with all strata done. A null clock or stream disables everything. Devices gains optional `elapsed` and `errors` pointers for that reason.

Tests should check several things:
- nothing is written to a non-terminal stream;
- nothing appears before two seconds;
- refreshes are throttled;
- each fit line is preceded by a clear;
- the screen output is unchanged.